Curve line styles, axis number formats and a curve's update mode are all passed around as bare integers. A style is an `std::int16_t` where 0 means solid and 5 means no line. The update mode is set with `set_add_only(0, 1)`. Tests and drawing code have to carry comments like "// FIXED" or "// dashed" to say what a number means, and nothing stops a style from being mixed up with a width or point size. These settings should have named, typed values throughout, so the code is readable and mistakes are caught when it compiles.

Today the curve style tables keep `m_Styles` as nested vectors of `std::int16_t`. `CurveDrawing::style` defaults to 0 with a "solid" comment, and the painter's `qt_pen_style` switches on raw cases 1 to 5. The document tests in this file already spell styles with names like SOLID, DASH and DOT, but they compare them against `std::vector<std::vector<std::int16_t>>`, so the names are probably plain integer constants. `set_add_only` is still called with a literal 1 when the test wants only new lines read. Nothing ties these numbers to their meaning. A width, a style and a point size are all `int16_t`, so swapping them compiles silently.

I'm giving line styles a real type, `LineStyle`, in a shared enumerations header. It carries SOLID, DASH, DOT, DASHDOT, DASHDOTDOT and NULL_STYLE. Update modes get names too: FULL_UPDATE and NEW_LINES_ONLY, passed to `set_add_only`. The axis formats are compared against FIXED rather than 0. I could just add more named `int16_t` constants, but that keeps the mix-up problem and leaves the table vectors untyped. Changing the element type of `m_Styles`, the `append_curve` and `set_style` parameters, and `CurvePen::style` makes the compiler enforce it.

In this file that means the expectations on `m_Styles` become vectors of `LineStyle`: the single-curve plot request, the three-curve removal, and the history-resize check of four DASH entries. The `set_add_only` literal becomes NEW_LINES_ONLY. The painter tests, refresh tests, timer-tick tests and curve-style tests need the same treatment: CurvePen initialisers use names, and `make_pair(0, 0)` becomes `make_pair(FIXED, FIXED)`. The painter's fallback still needs care. Anything not listed maps to a solid line, and NULL_STYLE maps to Qt::NoPen. The CurvePen comment should say that unknown values draw solid. If a test streams `pen.style` into a failure message, the enum has to stay printable, so I'll check it converts or streams cleanly.

The tests should keep pinning the behaviour, not the representation. A new plot gets one black solid curve. Removing the first of three curves shifts the others' styles down with them, including the faded second generation of DOT. Resizing history copies the style into every generation. NULL_STYLE or zero width draws a blank image. Switching from NEW_LINES_ONLY to FULL_UPDATE rebuilds the curve. If the values keep their old numbering, saved or serialised settings probably stay compatible, but I'll have to check any place that reads them from disk.